Today a search failure is described in several overlapping ways. Storage code reports one kind of outcome, the search reports another failure kind, and these are then translated into the solve outcome the user finally sees. Each of these hops is a mapping that can drift. Along some paths the reason text travels separately from the failure kind or gets lost. I want a single description of a failure, carrying both the user-visible outcome and its reason, from the point where storing a layer or run fails all the way to the result. Nothing that callers observe should change.

Right now SortedBlocks::concatenate returns a StoreOutcome, which holds a StoreFailure of none, budget, system or spill plus a reason string. Callers in the layer search and in ChildRuns::flush pass it to failToStore. That function turns spill into SearchFailure::spillFailed, turns everything else into outOfMemory, and forwards the reason. Later, outcomeOf maps SearchFailure onto SolveOutcome once more. So the budget and system distinction is collapsed anyway, and the only information that truly matters is the final SolveOutcome and the text. Exceptions follow the same pattern through failureOf, which fills a separate `why` out-parameter.

I'm going to make SearchFailure a pair of SolveOutcome and reason, and have concatenate return std::optional<SearchFailure>, where nullopt means the run was stored. A budget refusal returns outOfMemory with "memory budget". A failed heap allocation returns outOfMemory with "memory". A spill open or write failure returns spillFailed with the system's reason, collected into a local string instead of the old outcome.reason. I considered keeping StoreOutcome and only renaming its enum. That would keep the translation layer, and failToStore along with it. Returning the final type directly lets both failToStore and outcomeOf disappear. The header then needs optional and the SolveTypes include.

Every control_.fail(SearchFailure::…) call site has to move to SolveOutcome::…, and the callers of concatenate should test the optional and pass *storeFailure on. In ChildRuns::flush, the adopt branch has to produce std::nullopt so the conditional expression still type-checks. Tests should check three things: a budget that is too small yields outOfMemory, an unwritable spill directory yields spillFailed along with the system's reason, and a successful concatenate still returns nullopt and resets the writers.